When Properties is opened from a reminder window and then closed, focus goes to the main window, which owns the dialog. It does not go back to the reminder window the user was working in. The user has to find and reactivate that window by hand. Closing Properties should return the user to the window it was opened from, as long as that window is still showing.

Today showDialog creates the PropertiesDialog with platform::DialogOwner() as its parent on purpose. A reminder window that opened it may close itself while the dialog is up, when the catalogue is lost, so the reminder window cannot be the parent. The side effect is that when the dialog closes, the window manager activates its parent, which is the main window. Parenting the dialog to the opener would bring the lifetime problem back, so I will keep the ownership as it is. Before building the dialog, I will note QApplication::activeWindow() in a QPointer. After deleting the dialog, I will raise and activate that window, but only if it still exists, differs from the owner, and is visible. The QPointer covers the case where the reminder window went away during the dialog.

The test opens a Reminders window and makes it active. It clicks cmdProperties and answers the modal by checking that its parentWidget is the main window, then clicking Cancel. It then waits for the reminder window to become the active window again.